Replaying a capture by name while the open page is still recording it loads the capture before the recording ends, so the newest, unfinished segment is probably missed. Asking to replay the capture being recorded should end that recording first and then replay it whole.

Today HostLoop::ReplayCapture resolves the folder name and then calls LoadReplay into a fresh Replay. Only after the load succeeds does it call ClosePage and SetPlaying(false). If the open page is the one recording that capture, the load reads a capture whose last segment is not yet complete or named the way the replay reads it, so the replay misses data. My fix is to close the page and stop the run after the name checks pass and before loading. I keep the name validation first, so a refused name (one with "..", a symlink out of the folder, a missing folder, a bare or absolute name) still changes nothing and the capture keeps recording. The cost is that a capture that fails to load has already closed the page. Whatever was replayed before stays in replay_, because replay_ is only replaced after a successful load.

The header comment in this file has to say this. It should state that the page closes first, which ends a capture it records. It should also separate the two failure cases: a refused name changes nothing, while a capture that does not read leaves the earlier replay in place. In the test, I drop the explicit ClosePage before replaying. I assert Capturing() stays true after each refused name and turns false after a successful ReplayCapture of the folder being recorded. The existing batch count and exact-seek checks then confirm the capture replays whole.